Every dialog, graphics and prompt test fixture has to remember to reset the shared program, message-box, dialog and report state before and after each test. Forgetting one leaks state between tests. Clean state should be a given for every test, not a per-fixture chore.

Right now the StageDialog fixture opens its SetUp with ResetFoundationState, ResetMessageboxes, ResetDialogServices and ResetReportServices, then sets telmvar.ProgramName and binds its fields. Its TearDown exists only to call ResetDialogServices and ResetReportServices again. Prompts, FileGuard, Online, QtFormBinder, QtDiagramLimits, AskGear, HpglParts and others repeat the same pattern, each with a slightly different set of resets. That is the problem: the set of resets a fixture needs depends on which globals the code under test happens to touch. A fixture that picks the wrong set leaves state behind for the next test.

I want the resets to run from one place around every test. Then each fixture keeps only what is specific to it: ProgramName, the Bind calls, and in QtOperationData the InitPlanetBearings call in TearDown. The foundationstate include goes away from these files. Fixtures that end up with nothing left, such as AskGear and HpglParts, become empty classes. Order matters. The shared reset has to run before a fixture's SetUp, so that values like telmvar.ProgramName are not wiped afterwards, and it has to cover every reset these fixtures used to call. A test should pin this down by changing a service hook in one test and checking that the next test sees the default again.